The inviter index costs far more memory than it should at start-up. It zero-fills an array of twice the highest member id before any row is read, and it keeps a separate small list per inviter in a hash table. During the start-up load, every full member row is also held in memory until the index thread records it. There is also no way to see how much memory the index is holding. I want the index to hold memory in proportion to what it actually records, and to report its size in bytes so that it can be monitored from any thread. Chains and invitee lists must answer exactly as they do now.

Today `size_table` calls `inviter_table.assign(table_size_for(highest), 0)`, so the whole array of twice the highest id is allocated and zeroed up front. Most of the upper half exists only so that members registered later fit without a reload. Every invitation, loaded or added, goes into `invitee_map`, a `member_table<invitee_list>`, so each inviter gets its own heap array. At start-up, `load_database` copies every `table_reader::member_row` into `index_rows`, including rows the index will skip. The index thread then calls `record_loaded_row` on each row in turn. The reload path does the same row by row.

For the array, I keep two sizes apart. `table_bound` is what the index admits in place, still twice the highest id. `inviter_table` holds entries only up to the highest id recorded so far. `inviter_of` returns 0 past the end, and `set_inviter` grows the array as needed. If a member is stored after the maximum was read, `set_inviter` raises `table_bound` rather than losing the entry. `table_size()` must keep answering what the index admits, so it returns `table_bound`, not the vector's size.

For invitees, a load is a bulk operation, so I build one contiguous block of loaded invitees grouped by inviter, with a `uint32_t` start offset per inviter id up to the highest member id. Inviters above `max_user_id` are already skipped, so the offsets cover every accepted inviter. Invitations added after the load still go to the small `invitee_map`, and `invitees()` reads the loaded block first and the added list after it, which keeps recorded order. I could have kept per-inviter lists and only presized them, but that still costs one allocation per inviter. With grouped offsets, a load costs two allocations. Both big vectors use `mapped_allocator`; what that allocator does underneath still needs a look, but I count its memory by capacity.

Building the block needs all rows first, so loading splits into steps. `accept_loaded_row` is const and filters a row into a compact `invitation`, which the reader thread can call while nothing else changes the index. `record_loaded_rows` then takes the accepted rows, in ascending member order, into an index that `prepare_load` has just emptied. `logic_center` stores only `invitation`s in `index_rows` and calls `record_loaded_rows` once. `reload()` collects its rows the same way. `record_loaded_row` stays for single rows read after a load and applies the same skip rules.

For accounting, `held_bytes` is an atomic read relaxed through `bytes()`. `recount_bytes` sums the vectors' capacities, `invitee_map.table_bytes()` and `invitee_heap_bytes`. `add_invitee` keeps `invitee_heap_bytes` current from the change in a list's `heap_bytes()`, so no walk over all lists is needed. `reset_index`, `adopt_index` and `size_table` must reset or carry every new field, `table_bound` included, and recount. Otherwise a swapped-in reload would report stale sizes or keep the old bound.

The test should compare against a plain model: an array of twice the highest id and one list per inviter. Random rows should include missing, NULL and negative inviters, inviters above the highest id, mutual invitations, and negative member ids. After the load, random adds should include repeated pairs, members changing inviter, and arbitrary inviter ids. After all of that, every chain and every invitee list must match the model, including members past the highest recorded entry but inside the bound.